The test for closing the window during a stalled download only times the Close call. It does not cover what happens when the window is then destroyed, and that teardown has to wait for the load's background thread. If the cancel fails to reach that thread, destroying the window could hang for the server's full stall without any test noticing. The test should measure close plus destruction.

Right now ClosingTheWindowEndsALoadUnderWay starts a stalled load against StallingServer and records the time. It calls shown.Dialog().Close() and then checks that the elapsed milliseconds stay under 5000. The ShownDialog lives until the end of the test, so its destructor runs after the timing is taken. The wait that matters is probably in that destructor, which joins the load's thread. A Close that only hides the window and leaves the thread stuck would pass the current check, and the ten-second wait would fall outside the measurement.

I will put ShownDialog in its own inner scope and keep `closing` outside it, so the clock covers both Close and the destructor. The IsShown and prompts.messages checks need the dialog to still exist, so they move inside the scope right after Close. The log line and comment should say that destruction is now part of what is measured. The 5000 ms limit stays as it is, well under the server's stall. Other code, including the window destructor itself, still needs a look to confirm it really waits for the thread.